The weather alert on the forecast page is hard to reach for screen-reader users. The alert image link has empty alt text, so it is announced with no meaning. The scrolling banner is marked only by colour and motion. Both should be announced as a weather alert when the page loads.

Right now AlertLinkMarkup emits an image link to the alert file with alt="". A screen reader reads the link as having no name, or skips it, even though it is one way into the alert text. AlertBannerMarkup wraps the marquee in a plain span class="tdalert". The urgency comes only from the styling and the scrolling, which assistive tech does not convey.

The fix is to give the image a real description, "Weather alert in effect: read the alert", and to add role="alert" to the tdalert span. That way the banner is announced at load. I prefer role="alert" to restructuring the marquee because it keeps the existing visual markup intact. Both strings still appear only when bannerShown is true, so nothing changes for pages without an alert.

The TemplateFiller AlertBannerOnlyWhileUnseen test compares exact strings. Its expected link and banner literals must be updated to pin the new alt text and the role attribute.